Vertical sliders look wrong under the app's custom stylesheet. Horizontal sliders get a thin rounded groove, a highlighted filled portion and a round handle, but vertical ones fall back to an unstyled or broken look. Vertical sliders should match the horizontal theme.

The stylesheet template styles QSlider only for the horizontal orientation. It gives the groove a height of 4px with the %MID% colour, fills the sub-page with %HL%, and makes the handle 12px wide with a -5px vertical margin so it overhangs the groove. Once any QSlider sub-control is styled, Qt probably stops drawing the native look for that widget, so a vertical slider gets no groove or handle rules and renders badly. I'll mirror the horizontal rules for vertical: swap width and height on the groove and handle, and move the handle's -5px margin from the vertical axis to the horizontal one.

The filled part needs care. On a vertical slider the minimum is at the bottom, so the filled area is the add-page, not the sub-page. Copying sub-page would highlight the wrong side, so %HL% goes on add-page:vertical. The placeholders %MID%, %HL% and %BASE% stay as they are, so light and dark palettes should both still work. A check with a vertical slider at a mid value should show the highlight below the handle in both themes.